The Bonus Bar's 100 ms tick keeps running even when another tick cannot change anything: once the bar is full, and once it has been emptied after a game ends. The tick should be able to stop in those states and come back only when the bar moves again, so that idle ticks do no work.

In InicializaJogo the bar is restarted in two places, and AtualizaLabels does it once more. Each time the code sets inicioBonus_ from clock_.MonotonicTime() and calls view_.SetGaugeProgress(0). Timer1Timer works the progress out afresh from the clock on every tick, so a skipped tick loses nothing. Nothing records whether the bar can still change, so the view has no way to learn that ticking can pause.

I want one RestartBar helper that resets the start time, zeroes the gauge and marks the bar as moving through KeepBarMoving. KeepBarMoving sets barMoves_ and calls view_.BarMovesAgain. Routing every restart through it means no path can reset the bar and forget to wake the view. That includes the early reset and the later one after tempoBonus_ and the gauge maximum are set in InicializaJogo.

Timer1Timer clears the flag when progress reaches GaugeMaximum(), and after the end-of-game empty. A test should check that BarMoves() turns false at full, turns false after the ending tick, and turns true again on every restart.